When a command names a property the object inspector does not show for the selected components, the error only says the property is missing. A mistyped name, like a case slip or a dropped letter, leaves the user guessing. The error should suggest the closest property the inspector actually shows.

FindInspectorRow looks through the inspector rows for the selection and reports a row without paMultiSelect on its own. When nothing matches, it falls through to a bare EUsageError naming the property and the components. The rows the user could have meant are already at hand through GetComponentProperties on the designer and the selection. So I collect their names with GetName and append DidYouMean(Name, rows) to the message. The other commands now get their suggestion the same way, from the shared host/rtl/NearestWord.h, so I include that here and keep the wording consistent with the component and table errors.

I take the suggestions from GetComponentProperties rather than from some fixed list of published properties. That way they match what the inspector really shows for this selection. A multi-selection may hide some rows, and those should not be offered. When nothing is close, DidYouMean probably returns an empty string and the message stays as before. A test should pin both cases: a near miss gets "did you mean", and an unrelated name gets the plain message.